When a serial port fails to open, the operator learns nothing useful. There is a generic "Problem connecting" message with no reason. The message should name the port and the actual cause: the port does not exist, it is not a serial port, it refuses the baud rate, no port name was given, or it is in use. For permission denied, it should also say how to get access through the dialout group. The connect failure should show a single box that includes this cause.

Today TSComm::Open reports only success or failure, plus an InUse flag. The connect path therefore cannot say why a port did not open, so the operator sees "Problem connecting to H1 e2e" and has to guess. I want the link itself to keep a reason string from the last Open, in the operator's words. The base TSerialLink gets a virtual OpenError with a generic fallback, so other link kinds still return something sensible. TSComm stores openError_ and clears it after a good open. The errno-to-text mapping goes in a free function, SerialOpenErrorText(Path, errno). That keeps it testable on its own, and I can pin EACCES and EBUSY without needing a device that really refuses access or is really busy.

The causes I can produce for real in tests are a missing path under /tmp, /dev/null (which is not a tty), /dev/null with a non-standard 250000 baud, and an empty name. The baud check probably needs to come before the tty setup fails on /dev/null, or the order of those checks needs a look so that each case gets its own words. The permission text has to give the exact usermod command and say to log in again. The window-level test for the Heinzinger family should then expect one warning box that carries the cause, such as "the port /dev/lenzo-none does not exist", and no other boxes still pending.